Two web page screen tests follow the link on "/first" by tapping the web view at once, at a fixed spot in the middle of the view. The tap can arrive before the engine has shown anything, in which case it is dropped and the test fails without the page ever having changed. We want these tests to follow the link the way a person would: wait until the page is visible, then tap on the link itself. The tests should also keep using a real tap rather than a script, because the engine handles a page left by a script differently when going back.

Today both TheToolbarFollowsThePageHistoryAfterTheTitle and FailedAndRefusedLoadsChangeNothingAndAreNotTold load "/first" and then call nextPage with a test::tap at (160, 100) on screen->webView(). The engine drops input that arrives before its first frame. So if the tap lands while the view is still white, nothing happens and nextPage waits without result, which makes the tests flaky. The point (160, 100) is also only a guess about where the link sits. The link is at the top of "/first", so I will tap near the top-left corner, at (40, 20), so the tap lands on the link text.

I will put this into one protected helper, followLink. It first waits with runUntil, up to pagePatience, for showsMoreThanWhite(screen->webView()), then taps inside nextPage. Both tests call the helper, so the wait and the coordinates live in one place, and the comment explains why we tap instead of running a script. I will not navigate by script, because the engine skips a page left that way when going back, and the Back/Forward test depends on that history entry. If the page never paints, followLink returns false and ASSERT_TRUE fails at a clear spot instead of hanging in nextPage. The tests should still check that Back and Forward step through both pages and that a failed load leaves the shown state alone.